A turn file received by e-mail can carry more data after the "DONE" that should end it, and when a game is open that trailing part is not checked and can be taken in along with the turn. Such files should be refused as damaged whenever they arrive.

Today JudgePbemFile returns kPbemNothingNew before it checks that the file body reads whole. It then calls TurnFileReadsAsOneGame only when no game is open at a nonzero turn, which is the case where the file is moved into place unchanged. For an open game it relies on the merge checking each record. That merge does not catch a second "GAM"/"TGAM"/"DONE" run after the first "DONE", and whatever follows would be taken in with the turn. I'll run the whole-file check on every path. It also has to come before the nothing-new test, so a file with a trailing tail is reported as damaged and not quietly as nothing new.

Fetched turn files have the same gap, so TurnFileIsOfGame should make the same whole-file check. Tests should feed a turn file followed by a second one, both for the join list and for an open game. The record should hold something new, such as a seat handed in, so that only the tail can make it fail. The outcome must be damaged, with no file changed, and a fetch must keep the old pair and back off.